When files are sent, the record of what was sent is costly and not quite right. Every batch reloads and rewrites it, and each sent file is read again afterwards to take its identity. So if a file changes between its upload and that second read, the record can name bytes that never went out. When a file is put back with identical bytes, the log wrongly says it "holds other bytes". If the record turns out to be damaged, the user should be told plainly which outgoing files may now be sent a second time.

Today `DropSentFiles` builds a fresh `CSentRecord` on every call. It loads the record and calls `IdentityOf` on each path, which reads the file again to take its digest. It then saves the record, unlinks the files, syncs their folders, drops the entries and saves once more. So each batch pays two full writes of the record plus a reread of everything just uploaded. The deeper fault is that the recorded identity comes from that second read, not from the bytes the upload read. A file rewritten in that gap gets recorded as sent with content that never left.

My plan is to keep one record for the whole send phase in `m_Sent`, loaded once, and to add to it with `Append` instead of rewriting it. The uploads already read every file whole, so `KeepSentReading` will keep what they read in `m_SentReadings`. `DropSentFiles` then asks `CSentRecord::StillAsRead` whether the file's entry has changed since. If it reports `ESTALE`, the file is logged as changed after sending and is left alone, neither recorded nor deleted. Only paths without a kept reading fall back to `IdentityOf`. Dropping entries moves to the end of the phase. `FinishSentFiles` syncs the folders of the deleted files, drops their entries and saves once. An RAII guard in `SendMail` calls it, swallowing exceptions, so it runs however the phase ends. I could have kept the drop inside each call, but that brings back the per-batch rewrite.

One failure case needs care. If a delete fails after the entry was appended, the entry must stay so the next session deletes the file rather than resending it. It is therefore queued in `m_SentDeleted` only when the unlink succeeded or the file was already gone. `m_SentBefore` still collects the paths whose delete failed. If loading the record fails, `m_Sent` is reset and nothing is recorded, which keeps the old "should it stay, it would be sent again" wording correct.

`SettleSentFiles` now sets up `m_Sent` and clears the per-session state. It used to drop a vanished file's entry right away with no sync, which is wrong if an earlier session's delete is not yet on disk. Now both vanished and freshly deleted entries are collected, their folders are synced together, and the entries are dropped only if every sync succeeded, where a folder that no longer exists counts as flushed. ELOOP and EINVAL keep their "something else stands there" branch. When size and digest match but the time differs, the log now says "holds the same bytes ... but it was put there anew", giving both modification times through a small local formatter. That depends on the identity carrying seconds and nanoseconds separately, including times before 1970.

When the record reports `Lost()`, the new record keeps what could be read and is saved. `TellLostRecord` walks the outbox mails and, if file transfer is enabled, the outgoing transfer folders. It lists the files the record does not name whose mtime is at or before `LostAt()`, sorted and capped at 20 names. It logs an ERROR and, if any were found, calls `NoteShortfall` so the session's last words mention it. Files newer than the record's last write cannot have been in it, so they are left out.

The tests should pin down several things. The same-bytes message should be checked up to "(modified ". A file whose delete was refused should be deleted by the next session exactly once with the settled log line. A mail dated before 1970 should round-trip through the record. A file changed between upload and drop should be neither recorded nor deleted. A lost record should produce a shortfall that names the older outgoing files. The test helper `Send` also needs to return the session's shortfalls.